When a file has changed both here and on the server since its last transfer, F4, F5 and the two manual syncs overwrite one copy without warning, and auto-sync does the same every second. Users lose edits. These commands should ask once first, naming every such file and which side's changes would be lost. No keeps those files as they are and lets the rest go ahead. Auto-sync should never overwrite or prompt; it should note the file once in the log. An edit made in the same second as a fetch must still count as a change. Remote paths written in other ways (`/remote/./`, `//remote/`) and symlinked local folders must be refused as the same target.

Today a transfer job goes straight from the selection, or from the change lists, into StartTransferJobs, and the only check is whether the items are complete. An item can carry IsRemoteModified "Yes" from the remote status and also have a local modification, and the transfer still runs over it. Auto-sync reuses the manual path, so the same overwrite happens silently every time the timer fires. That is the core loss. Next to it, two quieter holes feed into it. One is that the local status compares only the stored whole-second time, so an edit made in the second the fetch wrote the file probably looks unchanged. The other is that targets are probably matched as plain strings, so several items aimed at one file can all run.

I want one place, run over the built jobs before anything starts, that finds the items changed on both sides. Manual callers get one question covering all of them. Answering Yes keeps the jobs whole. Answering No drops only those items from their jobs and remembers them as held, so pic.bin in the same F4 is still fetched. If nothing is left, nothing runs and the FTP stays idle. I prefer one question for the whole batch to one per file; the test pins exactly one question for a two-file F4. The question shows the local path with the remote target in parentheses, and it says which side loses: "The changes made here are lost." for a fetch, "The changes made on the server are lost." for a send. Auto-sync gets its own entry point and an unattended flag, which must never prompt. Instead it writes one "-?- Not sent: … (changed on the server too" trace line. It keeps the lines it has already named, so the once-a-second timer repeats nothing. It clears that memory when the change list empties, and it leaves g_bAutoSync on.

For the same-second edit, I considered storing sub-second times in the saved data. The stored time should stay the whole second, though, and a reloaded item should read clean. So I keep the file size and the sub-second time in memory from the last transfer and compare against those. A size change or a later nanosecond inside the same second marks the item LocalModified. ClearLocalDirty resets that baseline.

For targets, remote directories should be normalised before they are compared, so that "/remote/", "/remote/./" and "//remote/" are one place. Local folders should be compared after resolving links, so that d/ and a link to d/ collide. Colliding items are refused with "Not sent" or "Not fetched" lines, and no file gets written.

The tests should pin the following. Auto-sync leaves both copies untouched, runs no extra transfer, logs exactly one line and asks nothing. F4 with No asks once, does not name pic.bin, keeps the local line and still fetches pic.bin. F5 with No runs nothing. The two manual syncs each ask, and RemoteChangeList still holds the item afterwards. F5 with Yes sends the local copy and clears both marks. An edit within the fetch's second shows up as "1 modified in local area." with a starred row.

Also, the journey test's narrative and its second-start expectation of my_notes.txt have to follow the kept line "a". The file-item test gets a same-second case with a same-size rewrite later in that second.